The test sources are formatted inconsistently. Some lines run well past a comfortable width, such as long QCOMPARE and QVERIFY2 calls, packet stream literals and one-line helpers. Other places split trivial guards like "if (results) results->append(r);" over two lines. This makes reviews noisy and side-by-side diffs hard to read. I want every test file brought to one style: a consistent line width, short single-statement ifs kept on one line, and long expressions wrapped the same way everywhere. Behaviour must stay exactly as it is.

In this file the one-line `hex` helper, the byte stream in `packetSplitAtEveryPoint` and the QCOMPARE on `host->calls` with the two "FirmwareReply 0" entries are all over-long lines. The sibling test files have the same issue: ProbeDevice's temp-link path, the ParamTransferNak message builder and the trace QVERIFY2. They also have the opposite habit of breaking one-statement ifs such as the `openpty` failure return and the `::close(master)` guard. None of this is a defect in logic. The cause is that the files were formatted to no shared rule, so I want one consistent style applied mechanically.

Hand-editing file by file would drift again, so the clean approach is to run the project's formatter over all the test sources with settings that wrap at a fixed width and allow short ifs on one line. The output then shows the expected shapes. Long braced function bodies go onto their own lines. Long concatenations and stream-insertion chains break after the assignment or before the `<<` operator. Over-long chained `.arg()` calls stack one per line. Over-long call arguments wrap under the opening parenthesis.

Only whitespace and line breaks may move. Every token, string literal, hex byte string and comparison has to survive unchanged. The `hex(...)` payloads matter most here, because a stray edit would silently change the packets under test. The existing tests are the check: they should build and pass exactly as before. No new test is needed, since no behaviour changes.